The console reader tests and the headless frontend tests each keep their own copy of a helper that reads back everything written to a captured stdio stream. This is duplicated test plumbing, and the copies can drift apart. There should be one shared way for tests to read captured output, and both suites should use it.

The console reader test has a local `contents(std::FILE*)` in its anonymous namespace. It flushes the stream, rewinds it, and reads it back with fread in 256-byte chunks into a string. The headless frontend test has the same function, character for character. I want it defined once in a shared test support header. Each suite then brings it in with a using-declaration, so the call sites stay short. The production side is getting the same treatment: the profile and monitor log files drop their private `writeAll` and error-string helpers in favour of a common posix I/O header. I follow that pattern here.

The shared function has to keep the same behaviour. It flushes before it rewinds, otherwise buffered writes are lost, and it reads to end of file. It also needs a neutral name inside a test namespace. Each file then includes the new support header and replaces the local definition with the using-declaration. In the console reader test, the one assertion that compares all five output lines switches to the new name, and its continuation strings are realigned. No test expectations change. If both suites still pass with their assertions untouched, the shared helper reads streams exactly as the local copies did.